Audio from other participants keeps playing on whatever output device was chosen when their stream started. Users who pick a different speaker during a meeting, or whose speaker disappears, need remote audio to move to the new output right away, without rebuilding the stream or dropping the call.

Today a subscriber pipeline probably fixes its audio sink when it is built. The class offers audio level queries and frame signals, but nothing can change the output later. The engine is gaining device selection and a fallback when a device is lost, so each remote's pipeline needs a way to take a new sink while it is running. Tearing down and re-negotiating the subscription just to change speakers would interrupt video too and cost a round trip to the media server. So I would block the audio branch's output, unlink and remove the old sink, and add and link the floating new one.

A null sink means the audio is decoded and then dropped, which matches the case where audio playback is off. To do the swap I keep pointers to the audio branch and the current speaker. Both are owned by the pipeline and guarded by m_mutex, because the branch can appear from a streaming thread while the swap request comes from the engine. The edge case is a swap that arrives before the audio branch exists. In that case the choice should probably be stored and used once the branch is built. A test should swap sinks repeatedly, including to and from null, while data flows, and check that the old sinks are released and the pipeline does not stall.